Two spots in the FieldReader tests are harder to read than they need to be. The expect_reads helper tucks its line-number assertion and message into a single unbraced if, which is easy to misread. The width-boundary test lists every input as its own flat row, so the same width letter repeats again and again, and each row carries a true/false flag. The cases should be grouped by width into values that fit and values just beyond. Every value checked today must still be checked, with the same accept-or-throw expectation.

Right now expect_reads runs the line-number check as a one-line if whose body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to their own if/else, so an unbraced if around one is a known pitfall that compilers can warn about. Putting braces around the body removes the doubt and changes no behaviour.

EachWidthRefusesTheFirstValueBeyondIt has thirteen rows of text, width and fits, and builds a FieldReader for each. The width letters repeat, and the fits flag pushes the loop into an if/else that picks EXPECT_NO_THROW or EXPECT_THROW. I want one row per width holding two vectors, fit and beyond, which is what the test name is about: the edge of each width. I could keep the flat rows and just sort them, but that keeps the flag and the branch. With two lists, each list gets its own loop and its own assertion. To do this the reader has to be built inside the lambda from a text argument, because one row now holds several inputs. Each call then still gets a fresh FieldReader.

I have to carry over every value with the same expectation. For w, 2147483647 and -2147483648 fit, and 2147483648, -2147483649 and the twenty-nines overflow all throw. For s, 32767 and -32768 fit, and 32768 and -32769 throw. For b, 255 and 0 fit, and 256 and -1 throw. Every assertion still streams the text it tried, so a failure names the input. The vectors need <vector>, which the file probably already includes because expect_reads takes a std::vector.